When a song list is being loaded, the player window stops responding quickly. Keys typed during the load show up late because the reading work competes with the window's thread for the CPU. Typing should stay immediate while a list loads, even if that makes the load itself a little slower.

Right now ReadList runs on its own thread at the default scheduling priority. It builds a TvSongIndex from a database file through platform::db::Connection, and any threads it spawns along the way run at that same priority. On a busy machine this CPU-heavy reading sits level with the UI thread, so keystrokes wait their turn. My plan is to raise the niceness of just this thread when ReadList starts. I use setpriority with PRIO_PROCESS on the thread id from syscall(SYS_gettid). On Linux that call applies to the single thread. Threads created after it inherit the niceness, so the worker threads it starts are covered too. Renicing the whole process would slow the window as well, which defeats the point. Lowering the UI thread's niceness instead would need extra privileges.

There are a few edge cases. Niceness can't be lowered back without privileges, so if this thread is pooled and reused later, it stays nice. I still need to check how ReadList's thread is created. I'm ignoring the setpriority return value, since the load should work even if the call fails. This is Linux-specific and needs the sys/resource.h, sys/syscall.h and unistd.h headers. A test could run ReadList on a thread and check getpriority for that thread's id afterwards, expecting the chosen niceness. It should also confirm the calling thread's niceness is unchanged.